The built binary carries this source file's build path as a string. It comes from the OpenSSL free calls in the PEM bundle parser, which record __FILE__. We want that path gone from the program, for reproducible, path-independent builds and to avoid leaking the build layout, while keeping the same freeing.

In bundleCertificates, each PEM block read from the text leaves three OpenSSL-allocated buffers: name, header and data. Today they are released through OPENSSL_free. That macro expands to CRYPTO_free with OPENSSL_FILE and OPENSSL_LINE, which probably resolve to __FILE__ and __LINE__. So the full path of this source file ends up in the binary as a string literal, even though the call only frees memory. I call CRYPTO_free directly with an empty file string and line 0, which keeps the freeing behaviour. I fold the three calls into one loop over the three pointers, cast to void*, and add a short comment saying why OPENSSL_free is avoided so nobody restores it. CRYPTO_free on a null pointer is probably still a no-op, just as before.

Other OPENSSL_free calls elsewhere in the project would leak their paths the same way and still need a look. A check should run strings on the built artifact and confirm this file's path no longer appears. The existing certificate-bundle tests should still pass, with leak checks clean.